An incremental backup whose archive is already spanned over removable disks cannot add to that set. To read the old set, the zip engine asks for its last disk, its first disk and then each following disk. Today the backup run does not answer any of these requests, so the incremental run fails. The run should ask the user for each old-set disk, continue when the user agrees, and end cancelled with the disks untouched otherwise.

Right now TBackupRun::AttachHandlers wires OnInsertDisk and OnDiskSpanFileExists on zip_, but not OnGetZipLastDisk, OnGetZipFirstDisk or OnGetZipNextDisk. Those are the callbacks the engine uses while it reads an existing spanned archive before it appends to it. The fix is to route all three through one small helper, ZipEngineOldSetDisk(disk, cancel). It asks DiskPrompts->AskOldSetDisk with the decoded archive path and the disk number: IDiskPrompts::kLastDisk for the last disk, 1 for the first, and the number parsed from volumeName for the next. I add a new question to the interface instead of reusing AskRestoreDisk or AskInsertDisk, because the wording has to say that the backup is adding to the set already on the disks, and the fakes need to record "old N" on its own. Like ZipEngineInsertDisk, cancel is true unless a prompt exists and says yes. If volumeName does not parse as a number, that also cancels.

Other things need updating too. The destructor has to clear the three new handlers. TDiskPromptBoxes and FakeDiskPrompts need the new override, and the dialog test needs the text. The span tests should pin the order in which the prompts come. In a full run that is old last, 1, 2, last again, then insert/replace for each new disk. When the user cancels on disk 2, the run should end Failed with E_USERCANCEL, and every disk's file and label should be left byte-for-byte as they were.